The desktop ECF program's main() builds every window itself. The main window, the payment-methods window, the fiscal-memory report window and the password dialog are all created inline there. The report dialogs for print type and number of copies still sit as a TODO and are never created. Setting up the program's windows, including their order of creation and destruction, should live in one place owned by the GUI layer, and the two report dialogs should exist alongside the others.

Right now main() creates the main window TfoTolvar, TfoMostraFormasPagamentoECF, TfoRelMemoriaFiscal and a TFormSenha parented to the main window, all as unique_ptrs. It hands them to op.attach, connects TfoTolvar::closed to quit, shows the main window and leaves TfoTipoImpr and TfoQtdCopias commented out. Adding the two report dialogs here would make main() carry even more window bookkeeping. Their teardown order also depends only on the order of local declarations. I'm moving the set of windows into an ecf::gui::Program object built from the application and the operator. It owns each window, attaches them to the operator and exposes tolvar() so main() can still wire the quit connection and call show(). Its destructor resets the windows explicitly in reverse order of creation, so the order is written down rather than implied.

main() then needs Program.h. The includes for TFormSenha, the two other windows, QMessageBox and <memory> can go. TfoTolvar.h stays for the closed signal. The comment about the windows going before the application they refer to still holds, because program is declared after app. TFormSenha is now created without the main window as parent, and that needs a check. Both new dialogs take the application but aren't passed to op.attach, and it's worth confirming whether they should be. A test should check that constructing and destroying a Program with a live application neither crashes nor double-deletes, and that closing the main window still ends the event loop.